The fixture page these GUI label tests read reports a wind chill of 10°F alongside 28°F and a NW wind of 12 mph. Those readings do not agree: the standard wind chill formula gives about 18°F, or about -8°C, for that temperature and wind. The test data should be self-consistent, so the expected wind chill labels in every unit system, and the kept page text, should follow a realistic reading.

LabelsAndTrayTipInEachSystemFromOnePage runs one page through the US, Metric and UK systems and checks each label and the tray tip. The wind chill expectations are "10° F" for US and "-12°C" for Metric and UK, and PageText(ValueLabel::WindChill) is expected to be "10° F". My own calculation with the NWS formula at 28°F and 12 mph comes out near 17.8°F, which rounds to 18°F. Converted, that is about -7.8°C, so -8°C. So 10°F is not a value a real report would carry for these conditions. The converted -12°C matched 10°F, so the conversion itself seems fine. The input is what is off.

Because PageText returns the page's own text untouched, the source page the fixture loads probably has to say 18° F as well, and I still need to find and update that file. I will keep the exact "18\260 F" form, with the space before F, since the US path seems to pass the page text through as written. The Metric and UK rows then expect "-8\260C". Nothing else moves: temperature, pressure, wind, visibility and tray tip expectations stay the same. The test should pin the rounding of the Celsius wind chill to -8 and confirm the page text is kept exactly as the page states it.